Each station should report the ultimate soil resistance, p_u, of its p-y criterion. For Matlock soft clay that figure has to be the curve's true maximum. Today the only value available is the integrated layer resistance, which for cyclic loading uses ps or puc rather than the peak. Users need p_u to judge how close the soil is to failure.

In the Matlock soft-clay Curve, r.Pu is copied from r.Resist. For static loading that is pu. For cyclic loading it is ps above Xr and puc below it, because that value feeds LayerResistance for the layer-1 rule. That value is correct for integration but wrong as "the most the curve can give." The cyclic curve peaks at 3 y50 at 0.5 pu times 3^(1/3), about 0.7211 pu. puc is 0.72 pu, a rounding of that peak, so reporting puc would understate the peak slightly. It would also report ps above Xr, which is not the plateau.

I won't change Pu, because that would alter the integrated resistance. Instead I'll set the new PyResult::Ultimate field. For static loading it is pu. For cyclic loading it is the larger of puc and the computed peak. The max guards against rounding either way. The station loop falls back to Pu when Ultimate is 0 and applies PMult. A test should check that the static value equals pu and the cyclic value is about 0.7211 pu, both above and below Xr.